The season turnover tests only check that the first season changes no money, budget or division and that a later one swaps divisions and starts the new season. Nothing checks the money a later turnover moves: the prizes for league places and both cups, the sponsorship paid by squad strength, the board's new budget for each club, and the user's own payments, which depend on how much money he holds. A mistake in any of these goes unnoticed. The turnover should pay and budget every club exactly as the rules describe, including at the edge values.

The existing fixture already runs the turnover on the sample database through `menus::processSeasonStep` after `prepareSeasonEnd`, but its checks stop at divisions, rested players, competition blocks and the cup ties. The money part of the turnover, meaning the budget bytes at offsets 60–61 of a team record, the funds bytes at 62–63, and the user's `userFundsBase`, `sponsorIncome`, `prizeIncome` and `seasonEndFunds`, is not checked for any value. I want tests that fail when a prize band, a sponsorship step or a budget adjustment is off by one.

Checking a few hand-picked clubs would leave most bands untested. So I will write the rules out again in the test as a small helper over `GameStatics` and compare every one of the 260 clubs against it. The helper covers the division lookup from `leagueStarts`/`leagueSizes`, the place (teams stand in id order, so the place is the distance from the division's start), the national and continental indices in `cupResults`, the prize tables, the sponsorship by strength, and the budget change driven by league outcome, stars, cup class from `teamGroupRanks` and continental class from `teamRanks`. The `lower` divisions get a unit of 5 instead of 50, and a top-three place there counts as promotion (outcome 14), which adds half the budget and then counts as a 4.

The scenario has to reach the edges, not just the middle. I script the cup results so that the entries at positions 0, 1, 3, 7, 15 and 16 of the national block, and 0, 1, 2, 5, 8, 16 and 31 of the continental one, sit at the borders of the prize bands. I give one club a budget of 64000 with zero stars and the continental win, so its budget must stop at the 65000 cap. I drop another club to a budget of 100, far below the wage total of 2500, so the floor applies. There the test only checks a range of 2600 to 3000, because the floored value probably carries some variation. I also raise one squad to skill 95 so its strength is at least 92 and the sponsorship overflows a 16-bit field. The funds field is a signed short, so the sum of old funds, prizes and sponsorship must clamp to 32767 and must not wrap into a loss. If the implementation currently wraps, it has to change to saturate.

The user's club is handled apart from the others. At 550000 he gets the full payment: sponsorship by strength plus the league prize times ten, which is 7000 for fifth place in a first division. Above 550000 he gets a fixed 10000 of each, and from 600000 he gets nothing. I test 550001, 599999 and 600000 so both sides of each threshold are covered, reloading the save each time. I also pin that `seasonEndFunds` records the money before payment and that `userFundsIn`/`userFundsOut` are cleared into the base.

The steps matter too. Budgets move in step 0, and payments are complete by step 9. A `runSteps(last)` helper advances `screenCounter` and asserts there is no pending exception after each step, so a failure names the step that failed. Snapshots of budgets, strengths and funds are taken before step 0, since strength may change once players are rested.

Finally, the file's header comment should say that a later season now also pays prizes and sponsorship, moves budgets as the rules say, and settles the user's money by his thresholds. Any implementation fix the tests expose, probably the clamp or a band boundary, belongs in the turnover code itself.